An XML node over the size limit gets its "node is longer than the limit" message from three separately written places: the content bounds check for text, the one for markup, and the XML scanner. Their wording may drift apart. The same oversized node should always be reported with exactly the same reason.

Today ContentBounds::Text and ContentBounds::Markup each build their own failure string from Mebibytes(kMaxNodeBytes). XmlScanner::NodeTooLong builds its string from std::to_string(kMaxNodeBytes >> 20) followed by " MiB". Whether Mebibytes gives the same text is not something I want to depend on, and any future edit to one copy would leave the others behind. I am adding a shared NodeTooLongReason() next to TagAttributeText and FailToRead, declared in the header with a short comment, and calling it from all three sites. I keep the scanner's exact wording so its message does not change.

If nothing else uses Mebibytes after this, it may become dead, so I still need to check its other callers. The shift by 20 truncates, which only matters if kMaxNodeBytes is not a whole number of MiB. It probably is, but I should confirm. A test should feed an oversized text node and an oversized markup run through ContentBounds, and an oversized node through XmlScanner. All three should give an identical reason.